Loading a large mesh currently writes every point and triangle twice: the whole block is first filled with default objects, then overwritten with the values read from the file. For meshes with millions of entries this is wasted memory traffic during loading. Each entry should be written only once, when its values are read. The mesh's point and triangle counts should match the entries actually filled, so a read that stops partway leaves no default-valued entries counted. The loaded result for a complete file must stay the same, and a count below 1 must still be stored as read.

Today `readMesh` reads a count, checks that it fits, and calls `mesh.createPoints(pointCount)`. That allocates one block, default-constructs every `Vertex` in it, and fills the `points` array. Then `mesh.pointCount = pointCount` is set, and the loop overwrites each `*mesh.points[k]` with the coordinates it reads. Triangles work the same way through `createTriangles`. So every entry is constructed and then written again. Also, if reading fails partway, the mesh already claims the full count, and the entries not yet read hold default values.

The mesh class now offers `reservePoints`/`reserveTriangles`, which allocate the block and the reference array without constructing anything. It also offers `addPoint`/`addTriangle`, which construct the next entry in place, store its address, and advance `pointCount`/`triangleCount`. The loader should reserve, then call `addPoint()` or `addTriangle()` at the moment each entry is filled. Because the add calls do the counting, the loader must stop assigning the count itself, or the first add would find the reserve already full and return null. The exception is a count below 1: reserve does nothing in that case, so I keep storing the value as read to preserve the current behaviour. `createPoints` and `createTriangles` remain for callers that want default entries. I keep the out-of-memory report as it is, and it now fires on reserve failure.

`addPoint` returns null once the reserve is full. The loops run exactly to the reserved count, so that never happens here. Triangles look up `mesh.points[i - 1]`. All points have been added before the triangle loop starts, and `readIndex` checks against `pointCount`, so those references are valid. A test should check that a complete file loads with the same coordinates, counts and triangle vertex links as before. It should check that a zero count is stored. It should check that a file truncated inside the point list leaves `pointCount` equal to the number of points actually read.